The shell has its own autostart interface, and the core has a separate one used for the Windows registry form and the first-run step. Because of this, the Linux XDG backend and the test fake cannot be driven by the core's first-run logic. The shell should use the core's autostart contract, so one first-run rule turns on start-with-the-OS everywhere.

Today FakeAutostart in this test file implements shell::Autostart. It returns shell::Status::failure with a message, shell::Status::success, and shell::Result<bool>::ok or fail. The shell header is switching Autostart to an alias of state::Autostart, and setup_app will call state::run_first_run_step with app.autostart(). So the fake has to override enable, disable and is_enabled with state::Status and state::Result<bool>. Errors in the core are a StoreError enum and carry no text. A failed enable therefore becomes StoreError::access_denied, which fits the old "access denied" message. A failed query becomes StoreError::other. Success is an empty brace return, and the query returns the bool directly. The journal entries and the enabled flag stay as they are.

The tests should pin down a few behaviours. A failing is_enabled counts as not enabled in the tray check, since callers now use enabled.ok() && enabled.value(). A failed query makes the menu toggle call enable. The first-run step switches autostart on exactly once per user, using its marker, and a failed enable is ignored so setup continues.